When a datiproc view read from the facade is assigned back into one of its record slots, the slot holds an array whose base is the DatiProcVect object itself. The facade then keeps itself alive and is never freed. Assigning such a view back must not create that self-reference, and the slot must still show the same memory.

Today recordView hands out a view on the record's memory whose base is the owning DatiProcVect, via kyViewWithBase. That is right for readers, since the base keeps the facade alive while Python holds the array. When that same array is stored back into a slot, nothing unwraps it, so the facade ends up referencing itself through the array's base. That cycle is probably never broken. The fix is to build, when storing, a plain array with no base: same descr, dims, strides and data, keeping only the WRITEABLE and ALIGNED flags. I keep the caller's value if that build fails, clearing the error.

I pull the memory-range test out of recordView into onRecord so both paths share it. Arrays not on the record, or on it but with no base, are stored as they are. The code that assigns into these slots still needs a look so it calls storeRecordSlot. A test should read a view, assign it back, drop all references and check that the facade is freed. It should also check that the stored slot still aliases the record memory.